When an RFC 2217 network client asks for different line settings (say 8N1) than the controller's port uses (say 7E2), nothing in the main window says so. The COMM lamp's hint should name both lines while such a client is connected, and go back to the plain hint once it leaves.

Right now the COMM lamp's tooltip is set once, in ZbudujPanelWejsc, to a fixed string. The main window never learns what line a network client asked for. It only reacts to RLSD by calling SprawdzKlienta. So if a client negotiates another line, the user has no sign of it. I want a single method, OdswiezOpisKontrolkiCOMM. It builds the fixed hint and, when OpisKlientaSieci (from NiezgodnoscKlienta on the client and the port's line) is non-empty, adds that text on a new line. The panel builder calls this method instead of setting the text itself, so there is one place that decides the wording. I refresh it when a client comes or goes (RLSD), when the client sets its line (the new OnClientLine event), and after the port dialog closes, since the controller's own line may have changed.

The test should pin three things. The hint names both lines after the client asks for 8N1 on a 7E2 port. The client still gets an answer. The hint returns to the original text once the client disconnects.